When the render tool is given an input WAV by name, it looks the name up more than once: it checks what kind of file it is, then opens it again through a path that JUCE has tidied. The file it reads can therefore differ from the file it checked, and a name such as a linked folder followed by ".." can reach a different file than the system would open. The input should be read exactly as the system resolves the name given, once. Missing files, folders, pipes and /dev/stdin should still give clear, specific results.

Today `openStream` calls `::stat` on the name to decide what it is. A folder is refused, and a pipe or device is opened with `::open` and read to its end into memory. A regular file is handed to a `juce::FileInputStream` built from `juce::File (name)`. That means a regular file's name is resolved twice, first by `stat` and then by the open inside JUCE. It also goes through `juce::File`, which tidies paths rather than joining them as the system does. If the file is replaced between the two lookups, or the path has ".." after a symbolic link, the bytes read are not those of the file that was examined. `InputAudio::open` makes this worse by taking `options.input` as a `juce::File` and passing on `getFullPathName()`, so the name is already rewritten before `openStream` sees it.

My fix is to open first and ask afterwards. `::open` with `O_RDONLY | O_CLOEXEC` resolves the name once, and `::fstat` on the descriptor says what was opened. For a regular file I keep reading from that same descriptor. `juce::FileInputStream` only takes a `juce::File` and opens it by name again, so I need a small `juce::InputStream` that owns the descriptor and closes it in its destructor. It reads with `::pread` at a position it tracks itself, so seeking is only a number change and the descriptor's own offset is never touched. That matters because the WAV reader moves back and forth. `getTotalLength` asks `fstat` on the descriptor, and `setPosition` clamps negative positions to zero.

There are several edge cases. `pread` can return fewer bytes than asked or fail with EINTR, so `read` loops, retries on EINTR, and stops at end of file or on an error, returning what it got. Every early return after a successful `open` has to close the descriptor. When `fstat` fails, the zeroed `st_mode` is not a folder, so the message falls back to `reasonFor (errno)`. When the name is a folder, `open` in read-only mode succeeds, and the folder message comes from `fstat` instead of `stat`. Pipes and devices still fall through to the existing read-everything-into-memory path on the descriptor that is already open.

Other things have to change with this. `options.input` becomes a plain string in `RenderOptions`, so "no input" is now `isEmpty()` rather than a comparison with `juce::File()`. The name goes straight to `openStream` without being tidied. The command-line parsing that fills it, and any other users of `options.input`, probably need to be checked too. The output side is being treated in the same spirit, and it no longer follows links by hand.

A test should cover these cases:
- a relative input name and a name like `link/../file.wav`, where the file rendered is the one the system opens;
- a folder, which reports "it is a folder, not a WAV file";
- a missing file, which reports the system's reason;
- an empty input, which still renders the test loop at the default or given sample rate;
- input from a pipe or /dev/stdin, which still renders;
- a WAV file that is read completely, with the reader seeking inside it, matching what the old reader produced.